The overlapping-instances slice test computes the area of the printed union with a long inline shoelace lambda. It is hard to read and duplicates polygon-area code that already exists elsewhere. The assertion should use the project's shared area routine so it stays short and consistent with other tests.

Today the check in OverlappingInstancesPrintTheirUnion uses an immediately-invoked lambda. It walks layer[0], sums the cross terms with wrap-around at the last point, halves the sum and takes std::abs. The result is compared to 200·200·2 − 100·100 with a 1e-6 tolerance. The arithmetic is fine, but the lambda hides the intent. It is also the kind of copied helper being cleaned out of these tests, just as other tests now call LayerPlanes::Heights directly instead of a local copy. I'll call Area(layer[0]) instead. I still need to check where Area lives: probably the layer-outlines header that other tests include, or something already visible here.

I keep std::abs, because the union's orientation isn't something this test should depend on, and Area probably returns a signed value. Before swapping, I'll confirm that Area accepts a QPolygonF, includes the closing edge, and returns a double in the same units. If it does, the expected value and tolerance stay exactly as they are. The test still pins down that the two overlapping squares merge into one outline, covering the two squares' combined area minus the shared 100 × 100 overlap.